When a run is continued, the window restores new-only from that run but not whether the deeper search was used. Continuing would then harvest the remaining pairs differently from the ones already done. Restoring a run should bring back its own deeper-search setting too.

MainWindow::RestoreSelection puts an interrupted job's selection back on the window. It calls SetRunOptions with job.newOnly and the current runOptions_.recordHistory. RunOptions now carries a third field, deepSearch, and the job has one too. BuildJob copies runOptions_.deepSearch into the job, and the journal head probably records it as a flag. This call only passes two values, so deepSearch falls back to its default of false. The window would then show, and the next BuildJob would carry, whatever that default gives rather than what the run was started with. The pairs already in the journal were harvested with the run's own setting, so the rest must use it too.

I pass job.deepSearch as the third value, the same way newOnly comes from the job. History keeps the window's current choice, as the comment already says, and I extend that comment to explain why deepSearch is different. LoadSettings and SaveSettings are handled separately. A test should restore a job that has deepSearch set while the window has it off, then check that the options line, the dialog's offer and BuildJob all carry it.